The live-listen service treats a zero-length binary WebSocket message as the end of the audio. If the listen relay passes an empty binary frame from a client on to the service, the transcription stream can end early while the caller keeps talking. The relay should swallow such frames, keep the socket open and relaying, and still forward real audio and the close-stream message unchanged.

The relay forwards every frame from the client to the service unchanged, with the server's key. Per the existing relay test that is the intended behaviour, but an empty binary message means something different to the service than to the client. It probably just sends the frame on as it is. I will drop zero-length binary messages in the relay's client-to-service path, and I am not rejecting them or closing the socket. A client that sends one by accident, for example from a capture buffer that yielded nothing, should not lose its session. The backend and the audio capture side get the same guard, since the service contract is the same there.

The test sends an empty binary message before and after a real audio chunk, then the close-stream text message. It checks that upstream sees exactly one binary payload, the audio, and that the fake server counts zero empty binary messages. It also waits for the close-stream to arrive, which shows the socket kept relaying after the empty frames, and it expects a normal 1000 close. The fake listen server probably needs an emptyBinaryMessages counter.